The custom-core dialog decides on its own, inside Qt code, how typed dimension fields are read. A blank field means the letter is absent, and text that is not a number is named by its letter. No plain test covers this, and another front end cannot reuse it. Those rules, and the dialog's wording, should live in the core-letters layer.

Today TypedCoreDialog::Update walks its QLineEdits. It trims each field's text with QString::trimmed, skips empty fields and parses the rest with runtime::ReadWholeNumber. It remembers the first letter that fails, then either shows "尺寸 %1 不是数字。" or calls core_letters::Make. The title, family caption and placeholder words are QStringLiterals in the dialog. None of that can be exercised without a widget. I'll move the reading into core_letters as a function that takes the family and each field's letter with its raw text. It skips text made only of spaces or tabs, returns the letter's message at the first non-number and otherwise defers to Make. The dialog then just gathers its fields, and its words become string_view constants next to the family list.

Because the trimming no longer happens in Qt, the test has to pin it down. It covers a padded " 9.5 " that must still read, a blank F that should surface Make's "缺少尺寸 F" problem, and "6,3" in C that gives exactly "尺寸 C 不是数字。". A full E set must yield a core.